Tests reach a main-frame command through the frame's command registry. That means including its header and calling an explicit refresh before enabled states can be trusted. Tests should get a command's action straight from the frame, with its state always current.

Today each test includes mainframe/commandactions.h, asks frame->Commands()->Find(id) for the QAction, and often calls Commands()->UpdateAll() before checking isEnabled(). One test also drives a command through OnCmdMsg instead of the action. This X11 favourite-button test only needs the QAction for ID_FAVORITE_LIST, so it can pass it to FavoritesBar()->widgetForAction and get the tool button. The frame is gaining a CommandAction(id) accessor, and action state is probably meant to stay current without a manual update. So here I drop the commandactions.h include and call m_frame->CommandAction(ID_FAVORITE_LIST). Nothing else in init() changes.

The other tests need the same swap. Where UpdateAll() was called they simply drop it, and where OnCmdMsg was used they trigger the action instead. Some files then need their own QAction include. The existing QVERIFY(m_button) still pins down that the favourites bar shows a button for the list action.